In classg, LaGauche turns the row headers on and sets the header column to 1100 twips so that the two-line labels fit. The window stays the same size, so the grid's last column is pushed out of view or ends up under the scroll bar. The last column should show in full.

LaGauche suspends display on G1 and makes the row headers visible. It centres them, makes them multiline, and sets column 0 to 1100. None of this changes the window's size, so every twip column 0 gains comes out of the width left for the other columns. The fix is to widen the window by exactly what the header column gains. Before turning the row headers on I record what column 0 is worth: its width if the row headers are already visible, 0 if not. After setting 1100, and only if that old value was below 1100, I widen the window by enPixels(1100 - avant) and leave the height alone.

This means a second call, or a column already 1100 wide, adds nothing, so the window does not keep growing. I could resize to an absolute width instead, but that would throw away whatever size the window already has. A test should open this screen and check that the last column's text is not clipped by the scroll bar or by the grid's edge. The check elsewhere that reports a last cell running past the view is probably meant to catch exactly this.